Round-trip test cases cannot cover external functions today. The installed Firebird 3 configuration sets UdfAccess to None, so any DDL or update script that declares an external function and uses it fails to compile under isql-fb. A case that needs UDFs therefore cannot build its master or target database, apply its update, or check its data. A case should be able to declare that it uses external functions. Every isql-fb run for that case should then work against a server configuration that allows them. The installed Firebird setup must not be touched.

Right now every isql-fb call in the harness runs with the system environment. CreateDatabaseAt passes isql-fb straight to RunProcess. DataCheckFailures takes no environment at all. The only hook is RoundTripCase::isqlEnv, and that only applies where the update script is run. So even if one step pointed at a permissive root, the others would still load the installed firebird.conf, and any statement that uses a declared function would fail there. The cause is a single configuration line, so I'd rather not edit the system file or ship a second installed copy. Instead I'll build a private root in the case folder. It holds symlinks to each entry of /usr/lib/x86_64-linux-gnu/firebird/3.0 except firebird.conf, and a copied firebird.conf in which every line starting with "UdfAccess" becomes "UdfAccess = Restrict UDF". Pointing FIREBIRD at that folder is enough, and it is cleaned up along with the case.

I'll add a flag, externalFunctions, to RoundTripCase. A helper turns the case and its folder into an environment: empty when the flag is off, otherwise FIREBIRD set to the new root. CreateDatabaseAt and DataCheckFailures get a defaulted environment parameter, run through "env NAME=VALUE isql-fb …", so existing callers don't change. The runner class stores this as env_ so that preparing, applying and checking all share one root. isqlEnv is added on top only where a script is applied. A symlink that already exists is skipped, so making the root twice in the same folder does not throw. A conf line that merely mentions UdfAccess further in, such as a comment, is left alone.

The builder test, AgreeWithTheirDdl, should pass the case's environment too, so that a UDF case's master.sql and target.sql really get created. A test case with externalFunctions set should pin down that its database is created and its data is checked without compile errors.